Scanning a map's metas and saving it cost too much memory and time. A map holds millions of reference and lone-ID markers but only a few thousand distinct tag names. Each marker currently carries a full pointer to its name along with its class, which roughly doubles its size. The scan also runs every test on every word and mispredicts branches on words that start nothing. The save looks each name up again for every marker. Markers should become compact, and the scan and save should get faster. The markers found and the bytes written must stay exactly the same.

Today `Meta::scan` walks a block word by word. It skips 0, 0xFFFFFFFF and fill words, then tries the reflexive test, then `referenceAt`, then `loneAt`. Every hit is stored as an `OffsetMarker<Reference>` or `OffsetMarker<LoneID>`, which holds a pointer to the entry's name plus the class and other fields. `Meta::references()` and `loneids()` hand these out as spans. `rewrite` then asks `find.id(m.tag(), m.name())` for each marker. Markers read back from a file keep their names in a shared `unordered_set<std::string>`.

I see three costs. The first is marker size: a pointer per marker dominates when there are millions of markers and thousands of names. The second is the scan loop: most words start no marker, yet each word goes through a chain of data-dependent branches that predict badly on mixed content. The third is the save: a `NameLookup` query per marker touches scattered memory.

I will replace the name pointer with a 32-bit handle into a `NameTable`. Each slot of the table holds a class and a pointer to a name, either an entry's name or one the table holds itself for names read from a file. The table is shared by all metas scanned with one `ScanLookup`. That lookup builds one slot per index entry up front. For group positions it reuses an entry's slot when the classes match and adds a slot otherwise, so `loneHandle` and `referenceHandle` become plain table reads.

`DirectScan` has no prebuilt tables, so it grows a table of its own lazily, keyed by entry and class. A reference record carries its offset, handle, address and id, so `rewrite` can write the 16 bytes directly: tag, address, 0, id. On the save side, `NameLookup` can answer once for every slot of a table and cache the results. The cache needs recomputing when the table's size changes.

For the scan, I add a branch-free prefilter that decides from the four words at a position whether any test could pass. A reflexive needs the second word inside the block's pointer window, modulo 2^32, and only counts when lone IDs are wanted. A reference needs a zero third word, a fourth word at or above `tagbase`, and class bytes in the range 32 to 126; I check the byte range with bit tricks. A lone ID needs the word at or above `tagbase`. The filter may let words through but must never reject a word the real tests accept.

Without a panel I evaluate four positions at a time and jump to the first candidate. That loop requires `p + 28 <= L` so that every read stays in bounds. With a panel I go word by word so progress is still reported for kept words. The lone test used to swap the word twice, so reading it raw and comparing it against `tagbase` is equivalent.

Everything that touches `m.offset()` on these markers has to change, including `dropMarkersOutside`, `loadRefsFrom` and the header types. Callers of `references()` and `loneids()` probably need a look too.

A test should generate random blocks from a vocabulary of boundary words. Lengths should not be multiples of four, and runs should be shaped like references and reflexives. It should run with and without `noloneids` and check the scan's markers against a naive word-by-word scan.